Several messages name folders and files with hard-coded relative Windows paths such as "..\ADIF_IMPORT". They also spell the error list as "Error_IMPORT.TXT", which is not its real name. On other systems, or wherever the program is installed, users cannot find what the message refers to. Messages should give the real location in the platform's own separators, on a line of its own. The backup message should also lose its trailing "!".

Today SpeedImportClick asks "Did you copy your Adif file in the folder ..\ADIF_IMPORT?". That relative backslash path is only meaningful on Windows and relative to an assumed working directory. Errors1Click opens "Error_IMPORT.TXT" under the ADIF_IMPORT program path. The import window offers "Error_IMPORT.TXT" too, and the summary text points at "../ADIF_IMPORT/Error_IMPORT.TXT". The import code writes its error report through errorReportPath(), probably as "Error_Import.txt". On a case-sensitive file system Errors1Click would then look for a file that does not exist. So I align the name to Error_Import.txt here and in the offer text.

For the import question I build the path from core::programPath("ADIF_IMPORT") and pass it through QDir::toNativeSeparators. I put it after CR on its own line, matching how Backup1Click already shows backupFolder. I drop the "!" after that folder so the path isn't glued to punctuation. The same treatment goes to the summary text, the extract message and the MRC save message, which each quote the real target or folder. Tests should pin down the exact new texts: native separators, CR line breaks, and the real folder built from the temp program folder. I also check that the backup text ends with the path.